The terminal preview of a widget is only usable at one size and in colour. It always comes out at its natural cell width, so it cannot be fitted to a narrower terminal, and there is no plain, escape-free form for logs or pipes. Right-to-left text may print in logical rather than visual order. Wide CJK characters and combining accents need to be counted by the cells they take. I want the preview to fit a requested column count (never widening past natural size), to have a plain mode, to show Hebrew in display order, and to keep each text whole.

Today the terminal renderer test renders the medium widget for the light and dark schemes. It checks each visible string against a hard-coded table of 24-bit foreground escapes: white for the header, currency and balance, and green or orange for the two action amounts, with separate values per scheme. It also counts 21 reset-then-newline endings and 21 newlines. The colours are copies of the palette, so any palette change breaks this test even when the renderer is right. The `from` argument to `colourOf` exists only to step past "30" and "16", which also appear as digits inside escape sequences.

I want the renderer to take options: a column count to fit, and whether to emit colour at all. It should also handle text that is not plain left-to-right ASCII. Hebrew should come out in visual order, and widths should be counted in terminal cells, so that a CJK ideograph takes two cells and a combining accent none. The test file has to pin that down, and the existing colour test should stop depending on palette constants.

For the colour test, I read the expected colour from each `TextRun` in the display list. I round each channel times 255 and build the "38;2;r;g;b" form, so the test states the real rule: every text appears whole in the colour it was drawn with. I also expect exactly five runs, so a lost text is caught. I rewrite `colourOf` to skip any match whose preceding byte is a semicolon or a digit, which means it sits inside an escape. That removes the `from` hack. It also changes the sentinels: "" now means no colour set yet and "missing" means not found, which reads better than the old "default" and "" pair. The 21 resets and 21 newlines stay, since 170 points at 8 per row does not change.

For the new behaviour I use a hand-built display list instead of the widget: a blue full-canvas fill, a Hebrew-plus-digits run, and a run of "漢字é!" with a combining accent. This keeps the widths under control. The cases are: no column limit with colour, giving 21 lines and 91 cells; 40 columns with colour and without, giving 9 lines and 40 cells; and 200 columns plain, giving 21 lines and 91 cells. The last case checks that a generous width does not upscale past the canvas's natural size. Colour mode must contain an escape character and plain mode must not. In plain mode I decode each line with `foundation::decodeUtf8` and add up `foundation::terminalWidth`. Every line must be exactly the widest count, so plain output is padded to a full rectangle, and that proves the wide glyphs count twice and the accent counts zero. In every case "12 גבא" and "漢字é!" must appear intact, which checks display-order reordering and that scaling down never splits a run.

An edge case I need to watch: at 40 columns an 80-point-wide run may not fit in its scaled box. The renderer must still print it whole rather than cut it mid-character or mid-cluster. The test asserts exactly that.

Beyond the test, the renderer needs the new overload with `ui::TerminalOptions`, built as {columns, color}. The host command that writes terminal output will probably have to pass these options. Its include of the terminal renderer header is going away, so where that call now lives still needs a look. The widget layout header is no longer needed in this test.